The dialogs that a device command opens, the new-IP dialog (template 9) and the password prompt, do not say which device they are for. When several rows are selected, the user is asked once per device and cannot tell which one each prompt belongs to. Each dialog should show the target device at its top, with its name on one line and its IP and MAC below. Without that, a user can type the wrong address or password for a device.

Template 9 has eight controls. The first, an IP address field with ID 1000, begins 36 pixels down at the headless base units of 7 x 16, and the client area is 217 x 276. I want a Static labelled IDC_DEVICE across the top, filled with text such as "Lab\n10.0.0.5, 00-1A-2B-3C-4D-5E". I append it to the end of the template rather than inserting it first. That keeps the existing indices where the test expects them: 1000 at index 0, IDOK at 3 and the -1 static at 5. The label lands at index 8, even though it is drawn above everything else.

Placing it at the top pushes every other control down by 48 pixels, which is 24 dialog units vertically at this base. The address field therefore moves to y 84 and the client height grows to 324. The label sits at 11, 12 and is 199 x 40, tall enough for two lines. The test should pin down the count of nine, the ID and "Static" class at index 8, its mapped rect, the shifted first rect and the new client size. I still need to check that the tab-order walk later in the same test is unaffected. A plain static is probably not a tab stop, but I must confirm the driver skips it.